The INI text reader keeps its own private hex-digit parser for the \u escapes in quoted values. Other code needs the same conversion, and several private copies of it can drift apart. There should be one shared hex-digit conversion in the platform number utilities, and escape decoding should give exactly the same results as it does today.

Today this file defines a file-local `hexDigit(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `hexEscape` uses it twice. It checks that the next character is a hex digit, then folds up to four such digits into the code unit. I want the escape reader to call a shared `hexDigitValue` from platform/Numbers.h instead, so I include that header and delete the local helper. I am not inventing a separate version, because a private copy is exactly what this is meant to end. The loop itself stays the same: the four-digit cap, the bounds check on `at + 1`, and stopping at the first character that is not a hex digit.

What needs a look is the contract of `hexDigitValue` in Numbers.h. The loop relies on a negative result for non-hex characters and on both letter cases being accepted. If the shared function signals failure some other way, the `>= 0` test breaks silently. Tests should pin down that \u escapes with upper- and lower-case digits decode the same, and that short or truncated escapes still stop at the first character that is not a hex digit.